The video device list offers capture devices, uEye cameras and the Falcon board, but never GenICam (GigE Vision/USB3 Vision) cameras reached through Aravis. Users with such cameras cannot choose them as a source. Each one found should appear in the list under its vendor, model and serial number so it can be picked. The search should be skipped when the caller supplies a fixed set of drivers.

Today tVideoDevEnum::Enumerate adds capture devices, then the uEye cameras, then lists the Falcon board when its driver is loaded. It returns the count of capture devices and cameras; the board is listed but not counted. No GenICam camera ever appears. The device factory in the main window picks a device type from the id range, so each GenICam camera needs ids of its own. I'll take 4000 plus the camera's place in the Aravis listing, which sits clear of uEye at 3000 and the stereo bases at 5000 and 5500. The factory then passes id minus 4000 as the index, so that place has to match the order of arvimp::ListCameras. Each entry reads "<vendor> <model> - #<serial>", and every camera found adds one to the count, just as the uEye cameras do.

When a caller passes fixed drivers, which tests and demos do, that set stands for the whole system. There I skip the GenICam search entirely, because GigE discovery broadcasts on the network. The header comment on Enumerate needs the new order and this condition. A test should check three things: with fake Aravis cameras the entries and ids come out as 4000, 4001 and so on; the count goes up by the number of cameras; and with fixed drivers nothing is added.